When a user adds files to the scan window's list, the first conversion of a run still pays the full cost of starting LibreOffice, and the window leaves nothing for the office instances to be torn down when it closes. The wanted outcome: office instances for a run are made ready as soon as files enter the list, sized by the profile's pool setting and idle time, and ended when the window closes. Nothing should start if no file is added.

Today adding files through the add-files button (cb_2) or a folder (cb_1) only fills the list. The office processes that do the conversion come up only when a run starts, so the first files wait on LibreOffice's startup. The Pool and Idle settings in the profile already say how many instances to keep and how long they may sit idle. Warming should happen at the moment the list gains rows, because that is the earliest clear sign the user means to convert.

I will have the window call a warmer owned by the batch engine with the pool size and the idle time in milliseconds, so an Idle of "45" becomes 45000. On close it calls the same warmer with a count of 0 to end the instances. For the test I need a hook that replaces the warmer with a recorder, which I will call setWorkerOfficeWarmer, so no real office runs in the widget tests. The edge cases are a cancelled file dialog and a folder with no files: neither adds rows, so neither may warm. Only a real addition triggers it.

The test should set Pool to 3 and Idle to 45, then try a cancel and an empty folder and expect no calls. It then adds one .doc and expects exactly one call of (3, 45000). Closing the window must make a second call whose count is 0. The test resets the hook afterwards so other tests are unaffected.